RAST_Blit takes the bitmap sizes it clips against from the bitmaps' getWidth/getHeight, but it reads pixels through a separate view of each bitmap and only checks whether either bitmap is empty after clipping. The sizes used for clipping should come from the same view that is drawn through, and an empty source or destination should simply draw nothing, whatever the position and source rectangle. The blit's per-area helper should also get a name that says it draws, since it does plain copies as well as blends. Visible results for ordinary bitmaps must not change.

Today RAST_Blit reads sw, sh, dw and dh straight from getWidth/getHeight on src and dest. It clips the source rectangle and destination offset in 64-bit values, then builds the Surface views ds and ss and returns if either is empty. So the clip is computed from one description of each bitmap while the row pointers and strides come from another. If the two ever disagree, the clipped area would not match the memory the blit then walks. I haven't confirmed that they can disagree, but nothing forces them to agree.

My fix is to build ds and ss first, return at once if either is empty, and take all four sizes from their width and height fields. Then one description of each bitmap drives both the clipping and the pixel access. The empty check no longer depends on the clipping, which makes the rule easy to state: an empty bitmap draws nothing, wherever the clip would have put it. I could keep getWidth and add asserts that it matches the Surface, but that leaves two sources of truth. Reading the sizes once is simpler, and clipToDest and the rest of the setup stay the same.

I also rename the template combineArea to drawArea, including its three call sites: clobber at alpha 1, half-mix at 0.5, and the RAST_DispatchCombiner lambda. The name now fits the copy paths it also runs. Its body is unchanged: it still calls _RAST_Template_Blit2 when there is no bounce. Other callers of the old name probably need a search, although it looks local to this file.

For tests, I want to check that an empty source or an empty destination leaves the destination untouched. That should hold for on-screen, off-screen and negative positions, and for a srcrect that is null, partly outside or fully outside. Ordinary bitmaps should give the same bytes as before in every mode: copy at alpha 1 and 0.5, other alphas, and the dispatched operations. Clipping at all four edges should hold too, and a flipped bitmap with negative stride is worth covering since Surface carries that stride.